The triangle filter selection can only work from positions and triangles, so a caller that already holds face normals for the model cannot have the orientation test read them. The corner test also says nothing about triangles with a zero-length edge. The selection should be able to use stored face normals, and degenerate corners should get a defined, documented result.

SelectTrianglesByFilterArrays chooses triangles by an orientation term, by the neighbour count of their three vertices against min_neighbors, and, when corner_cos > 0, by the clamped absolute cosines between the unit edge vectors A - B, B - C and C - A. Its orientation term probably comes from the positions. That cannot give the same answer as a model whose stored face normals were set some other way. A zero-length edge has no unit vector, so its cosine is undefined and could come out NaN or zero and slip past the corner test. I want it to count as a 0 degree corner with cosine 1, so a collapsed triangle is always caught once corner_cos > 0. The header comment has to state that.

I am adding a sibling, SelectTrianglesByFilter, rather than changing the arrays version's signature, so existing callers keep working. It takes face_normals, uses clamp(|n.z|) of each stored normal as the face term, and returns null when the normals are missing. Tests should cover: a triangle with a zero-length edge is selected when corner_cos > 0; the new version matches the arrays version when the stored normals agree with the geometry; and null normals give a null result with count 0.